In the records list window, each of the three tabs (colour, technical, injector) has a search button, Button14, Button7 and Button12. All three are disabled, with a tooltip saying the window has not yet been added to the program. The search windows should now open from those buttons, so users can search every tab's list the same way they add, edit and delete records there.

Right now the TInfoListFrm constructor passes Button14, Button7 and Button12 to markNotYetAvailable. That disables each one and sets the NotYetAvailable tooltip. None of them gets a click connection. The window-set setup leaves slots 12, 17 and 20 as comment placeholders, so InfoListSearchFrm, TechnicalListSearchFrm and InjectorListSearchFrm are never created. I will include their headers, create them in CompleteWindowSet in their numbered places, and then drop markNotYetAvailable and its string.

For the clicks I will add Button14Click, Button7Click and Button12Click as public slots, next to the existing handlers. Each one runs its search window modally and then gives focus back to its tab's grid. This matches how editRecord already returns focus. The shared part goes into a small openSearchWindow helper that takes the dialog and the ListTab. Whether a search should move the grid's cursor afterwards is the search forms' own business, and that probably still needs a look.

In the test, tabsAndButtonsStillToCome becomes tabsAndButtons. The separate disabled-with-tooltip loop goes away, and the three search buttons join the enabled-buttons loop. The test still pins the tab count, the tab titles and right-to-left layout.